The test sources don't match the project's formatting style. Some lines run long, trailing comments are aligned by hand, and adjacent string literals sit on one line. A formatter check would flag these files. I want them in the formatter's own layout so future diffs stay clean, with no change in what any test checks.

The Cp932Decode test writes its inputs as adjacent literals on one line, "a\xFD" "b", and the expected value as "a\xEF\xBF\xBD" "b". The literals are split on purpose. A hex escape keeps consuming hex digits, so with no break 'b' would be taken as part of \xFD or \xBD. The trailing comments are padded by hand to line up. The formatter puts each adjacent literal on its own line and realigns the comments to its own column. I accept that layout and do not fight it with suppression comments. The split stays intact, so the bytes compared are exactly the same.

Other test files need the same treatment. Long EXPECT_EQ calls, the WritePlaylist initializer list, the Xing pair list and the XingFrame calls get wrapped, and their comments get realigned. This is layout only, so nothing new needs testing. The requirement is that every expectation still compares the same values. After reformatting, the suite should build and pass unchanged, and the formatter should report nothing more in these files.